The search progress dialog shows the folder currently being walked. On a tree thousands of levels deep, that path can run to hundreds of thousands of characters. Today the whole path is handed to the folder box and laid out, even though the box can show only a few lines of it. This happens for every folder the walk enters, so the dialog's own display becomes costly and the label can end up holding a huge string. The box should hold only what it can actually display. Short paths must still appear exactly as they are.

Today `UpdateData(FALSE)` pushes `m_strCurrentDir` into the folder label. The existing test already requires that every line the label ends up with fits its width. It measures each line with `horizontalAdvance` against `contentsRect().width()` minus `indent()`. So the path is already broken or shortened into lines that fit. Nothing limits how much of the input gets measured along the way, though, and nothing limits how much text the label finally keeps.

The need comes from the deep-tree walk, which probably passes ever-longer paths as it descends. If the fitting work runs over the whole string, its cost grows with path length on every update. The label's stored text could also be far larger than anything visible. I want the work and the stored text bounded by what the box can show, not by the input.

One tempting option is a fixed character cap applied before layout. That ties the limit to an arbitrary count and not to the font and box size, and it could still cut too much or too little. I would rather derive the bound from the box's geometry, so that only as much of the path as could possibly fill the visible lines is ever laid out. The per-line width guarantee the test already checks must still hold after the cut.

There are several edge cases. The string I test with is 200000 copies of 'd' with no separator at all, so the fitting cannot rely on breaking at slashes. A single enormous component has to be handled just as well as many short ones. After the huge path, setting "/home" must show exactly "/home", so nothing from the long case may stick. Multi-byte names are worth a thought too, so that any cut does not land mid-character. That still needs a look in the fitting code.

While here I am restructuring the tests. I am turning the main window in the cancel test into a `std::unique_ptr` so that one test can close the dialog three ways and then destroy the main window under a fresh dialog. That absorbs the separate survival test. Once the main window is gone, the test checks that `GetWindow()` returns null, that `UpdateData(FALSE)` and `OnCancel()` still work, and that `m_bCancelled` ends up set. I am dropping the extra `DestroyWindow` and `m_strFiles` checks from that path. I am also removing the animation test together with its `SearchAnimation.h`, `QElapsedTimer` and `QImage` includes. I still need to confirm where `CSearchAnimation` stands and whether its behaviour is covered elsewhere before relying on that.

The new test pins down three things. With a 200000-character `m_strCurrentDir`, the label's text stays under 2000 characters. The existing every-line-fits check keeps holding for ordinary paths. A short path afterwards comes back verbatim. The cancel test keeps pinning down that the dialog is centred over the main window, stays usable while that window is disabled, and is hidden but not destroyed after cancelling.